The item table part's accessors are named like the table widget's own members: rows, showRows, currentRow, rowCount. Yet the part's current row is never below 0, unlike the widget's. Code that calls both, inside the part or from the item list code, reads ambiguously. The accessors should name the part's table plainly, with no change in behaviour.

ItemTablePart wraps itemTable. Its currentRow() returns std::max(0, itemTable->currentRow()), while rowCount(), rows() and showRows() forward to the widget or to readItemTable and showItemTable. Inside the part, sortTableByLevel, copyTableEntry and itemTableClicked call the bare currentRow() close to followBase, which calls itemTable->currentRow() directly. The two differ exactly when the widget has no current row, and that is easy to misread. In the item list code, the calls table.rows(), table.showRows(...), table.currentRow() and m_table.rowCount() do not say which "rows" they mean. That file also deals with list entries and row indices of its own.

I'll rename the four members to tableRows, showTableRows, currentTableRow and tableRowCount, and keep their bodies as they are. I'd rather rename than drop the clamp or expose the widget, because callers such as deleteFocusedOrSelected rely on always getting a valid row. Every call site has to follow: pasteClipboard, deleteFocusedOrSelected, ShowItemLore's guard (row < tableRowCount()), and the part's own uses. Other files probably call these too, and a project-wide search still needs doing. This is a rename only, so the existing tests on paste, delete, sort and lore should pass unchanged.